The `interning_encode` testing helper always encodes with the encoder's default value policy. Real records can now be encoded under the safe value policy. So tests cannot check how interning behaves when the safe policy is on. The helper should take an optional fourth argument, `safe`, defaulting to false. When true, the value is encoded under the safe policy, so interning can be tested the way records use it.

Right now `interning_encode` requires exactly three arguments: interning, capture and value. It builds a `NativeMsgpackEncoder` with the interning hook and encodes the value, and it never sets the safe policy. Elsewhere, the record encoder now calls `set_safe(settings.safe_values)`, and `encode_values` already takes a `safe` flag. So this helper is the one test entry point where safe encoding and interning cannot be combined.

I'll widen the arity check to allow 3 to 4 arguments. When a fourth argument is passed, I set the encoder's safe flag from its truthiness with `PyObject_IsTrue(...) == 1`. That way an error from `__bool__` just counts as false, which is fine for a test helper, though it may leave a Python error pending that needs a look. I'll keep plain `encode_value` here rather than `encode_value_or_marker`, because the helper exists to show encode failures directly. The docstring should gain `safe=False`. A test should confirm that three-argument calls behave as before, and that passing true changes the output for a value the safe policy treats differently, with the interning hook still working.